Tests that load an image through the runner, or collect per-frame picture and sound CRCs, each do the same load-and-loop work by hand. I want shared test-support helpers for this, so new machine tests (such as the Master System ones) stay short. A failed load should report the runner's error message.

The test-support file today has helpers for files, PNG checks and machine-frame overrides, but nothing for the runner. A test that wants to boot an image calls Runner_Load itself, checks the error string, then calls Runner_RunFrames. A test that wants a frame-by-frame fingerprint loops over Main_RunFrame and collects Runner_FrameCRC and Runner_SoundBlockCRC(0). I'm adding two helpers next to the others: one that loads and runs the frames named in the options, and one that gathers picture and sound CRCs for n frames into two parallel vectors.

I'm using EXPECT_TRUE rather than ASSERT for the load, because ASSERT can't be used in a function that returns a value. So a failed load is still recorded as a test failure with the runner's message attached, and the frames run anyway. The header needs to pull in the runner harness declarations. The source needs shell/frameloop.h for Main_RunFrame. Sound block 0 is the only one sampled for now.